When text goes through the space-based line wrapping, any spaces or tabs just before a line end ('\n' or '\r') are silently dropped, even when they fit easily on the line. Output should keep those blanks as written whenever they fit within the width and drop them only when they would run past it. Text that needs no wrapping should come out unchanged.

In aCapoAgliSpazi, blanks are held in bianchi until the next character decides whether they separate words or mark a break point. On '\n' or '\r' the code simply clears bianchi before copying the line end and calling nuovaRiga, so blanks there are lost. At the end of the text it already handles this better: it counts the blanks' columns, expanding tabs with tabulazione from the current column, and writes them only if riga.colonna plus that count stays within limite. The line-end case should follow the same rule. Completion listings are now being wrapped to the window width through this function, so it is more important that it changes nothing beyond the breaks it has to make.

I will move that fit-check into a local lambda, bianchiSeCiStanno, that always clears bianchi, and call it both at a line end and at the end of the text. At a line end it must run before nuovaRiga resets the column, so the tab widths come out right. Blanks that do not fit are dropped, not wrapped, because a line end follows anyway. The end-of-text path still sets dopoSpazio itself. Tests should check that "a  \n" keeps its spaces, that a tab before '\r' is counted at its real width, and that blanks that would pass limite before a newline are removed.